The running-show and armed-show persistence code each keep their stored record in a file-local object named `kept`. If the sources are ever compiled together (for example in a unity build), the identical names collide, and they are hard to tell apart when debugging. Each needs a distinct name, with no change in behaviour.

Today this file declares `KeptRecord<RunningShow> kept` in an anonymous namespace, and `storedRunningShow`, `storeRunningShow`, `readRunningShow` and `writeRunningShow` all forward to it. The armed-show code declares its own anonymous-namespace `kept` of type `KeptRecord<ArmedShow>`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, probably by a unity or jumbo build, both land in the same unnamed namespace and the two definitions clash. The shared name also makes symbols and watch entries ambiguous.

The least intrusive fix is to rename each object to say what it holds: `keptRunning` here and `keptArming` in the armed-show file. I could wrap each in its own named namespace, but that adds structure for what is only a naming clash. The "running_show" and "armed_show" keys and their labels stay exactly as they are, so configs already saved still load. A test should round-trip each record through read and write and confirm the keys are unchanged. A combined-sources build should also compile cleanly.